Layer visibility chosen for a design is not kept in the design file. Every time a design opens it falls back to the kernel's default layer table. Designs should be able to record which layers are visible, so that the setting survives a save and reopen and drawing respects it.

Today DesignData holds the name, elements, padstacks, the sheet hierarchy and the layout components, and nothing about layers. The kernel is gaining a layer table and drawing calls such as DB_GetLayerTable and S_DrawSymbol. When a design opens, that table starts from the default, and a user's hidden layers are lost. I want a small per-layer record holding a number and a visible flag that defaults to true. The design keeps a list of these. An empty list means "use the default table", so existing files stay valid without a migration. I record only overrides rather than mirroring the whole LayerTable, because the kernel owns the default table and may change it.

The record needs a defaulted operator== so that DesignData's own defaulted equality keeps compiling. The reader has to reject entries that are not objects or that lack "number". A missing "visible" defaults to true. The kernel applies settings over defaultLayerTable on open. Settings for layer numbers it does not know are kept in the data for the file, not applied. Tests should pin down that a design with layer settings survives a read/write round trip and compares equal afterwards. They should check that an absent "layers" gives an empty vector, that an entry without "number" fails, and that an unknown layer number does not break opening.